Byte dumps are written as hex in three separate places: the link trace, the listing command, and the disassembler's key and unlock-text operands. Each place has its own formatting code. Bring them together so every dump uses the same lower-case, blank-separated format and there is only one formatter to maintain.

In Trace, the logging routine builds each line by hand. It reserves space, formats the elapsed milliseconds and direction into a small head buffer with snprintf, then appends a blank and two digits from a local kHex table for every byte, and writes the result with fputs. The listing command has its own Hex helper built on snprintf with "%02x". The disassembler concatenates Hex(p[i]) for key operands. These are three formatters for the same output, and they can drift apart.

I'll put one HexBytes(span) in the disassembler and have all three call sites use it. It writes the bytes with no leading blank, so the trace's fprintf has to add the blank after the direction itself. The early return on !on_ or size == 0 stays, so an empty dump never produces a dangling separator. A test should check that {0x55, 0xff, 0x00} becomes "55 ff 00", that an empty span gives an empty string, and that the disassembler's key output is unchanged.